When the atlas supplies a birth city's zone, some clock times need a choice: a local time that was skipped or repeated, or India's old clock standards. Today the window silently picks one reading. Users need a way to choose, from the zone line, which clock applies. They also need the reading to record and state that choice.

Right now FollowAtlasZone takes ChosenBirthMoment, asks ZoneAt for the atlas zone at that date and clock time, and writes ZoneBoxesFor's hour, minute and DST into the boxes. That covers one meaning of the moment and nothing more. A skipped or repeated local time has two readings. Places in India once kept several clock standards. The user cannot pick between them. Some offsets also carry seconds that the hour and minute boxes cannot hold. So I am adding a per-window atlasClock_ object that remembers the user's choice. It produces an appliedClock_ holding the zone, any clock standard and a note. The seconds go into zoneSecond_, which ReadForm passes on as form.zoneSecond. I am not adding a new box, because the choice belongs to the zone line the user already reads.

In this header I declare lblZoneAsApplied_Click, which the label's event filter calls on mouse release, plus the three members. The rest of the work is elsewhere. cmdCalculate_Click copies the note into record_->clockNote. When a standard applies, it drops the record's atlasZoneId, so later times stay on that clock. ZoneAsAppliedText reports ClockStandard with the standard's name. Tests should check several things. A repeated hour follows the chosen reading. A seconds offset reaches the form. A standard's birth keeps no atlas zone id. A typed zone gets no clock note.